Some integration-test comments in the suite that runs the program against NetworkManager start with labels like "Parts 1 to 3", "Part 4" and "Parts 4 and 5". These labels point to a numbering that a reader cannot find. Some numbers also overlap, since "Part 4" appears on two different tests. The comments should describe each test on its own so a reader is not misled.

Three tests in the ProgramAgainstNetworkManager fixture have comments that start with part numbers. The dial-record-and-hang-up test is "Parts 1 to 3", the dead-server timeout test is "Part 4", and the test of a connection made outside the program is "Parts 4 and 5". Nothing in the file explains these numbers, and "Part 4" is claimed twice. Other tests around them, such as ACapUsedUpHangsUpTheDialledVpnWithOneAlert, are probably not numbered. So the numbering is stale and inconsistent, not a guide a reader can use.

I could renumber every test so the scheme is consistent again. That would still tie the comments to an outline the reader never sees, and it would break again whenever a test is added. I'll drop the prefixes and keep the descriptive sentences, capitalising where the sentence now begins. The wrapped second lines can stay as they are. Only comments change, so test behaviour is the same and no new test is needed. Before finishing, it's worth searching the rest of the project for other "Part N" references that point to the same numbering.